Holding the window manager back in tests can hang the whole run. If the manager is stopped while it has the X server grabbed and is waiting for a reply, every client blocks. We want it held only when the server still answers other clients. Tests must also be able to tell whether it was actually held.

Today GestoreTrattenuto stops the manager only while it waits for its next event, and only within kAttesaMassima, else not at all. From the outside, though, a manager waiting in poll for a reply with the server grabbed looks just as idle as one waiting for an event. Stopped there, it keeps the server from every client, and the test then waits on Qt's next request for good. So "idle" alone is not enough. After stopping it, I need to check that the server still answers another client. A probe on a connection of the test's own, asking for a reply and giving up after a bound, seems the simplest check. If no reply comes, the manager should be let go, and probably tried again within the same time limit.

Since holding can now fail more often, callers need to know whether it happened. I am adding a Trattiene() accessor, true when pid_ > 0. I am also updating the class comment to state the extra condition. A test that relies on a late-framed box, such as the centring test for every box, should assert that the manager really was held. Otherwise it could pass without testing anything.